The grid encoder, its vector paths and the source band's fit check each round zoom × height their own way. They can disagree near a half or at the 32-bit edge. Every place should follow one rounding rule so stored cells and fit errors agree.

Right now the encoder's Rounded adds copysign(0.5, cell) to zoom × cell and truncates. Adding exactly 0.5 to a product just below a half can round up to 1 in the addition, so the result is not the nearest integer. The sign also comes from the cell, not from the product. Separately, the source band's Fits compares the raw product against -2147483648.5 and 2147483647.5. That check is not obviously the same test as the encoder's clamp at kClampedAbove and kClampedBelow. I am putting the rule in gridfile/CellRounding.h and having the scalar path, the SSE2/AVX2 paths and Fits all use it. The vector paths use the product's sign and the double just below a half.

This header's comment should then name that file as the definition, not restate it. I also drop the "double precision" sentence, because the shared code now owns that detail. Tests should cover products just below a half and products at both clamp bounds. They should check that the vector paths match EncodeOne and that Fits agrees with the encoder about which cells clamp.